When playback is paused on a picture, the current-time read-out is rewritten on every position tick even though nothing changes. Each tick first puts the whole-second time there and then the picture's tenth-of-a-second time, so the read-out redraws constantly and can visibly flicker. The seek bar is also set twice per tick. A read-out should only change when its text actually differs, and tests need a way to count how often the time read-outs change.

Today OnPositionTick always calls seek_->SetPos(s) and UpdateTimeLabels(s, total). When play_ is shown, a picture is shown and tick_ is running, it then overwrites currentTime_ with the picture's own time to the tenth of a second and sets the seek bar again from ms / 1000. The guard against identical text only compares each write with the label's current text. In the paused-on-picture case the label alternates between "mm:ss" and "mm:ss.t" within one tick, so both writes pass the guard and the read-out redraws twice per tick forever.

I'll make the two cases exclusive. The picture branch sets the tenth-second current time, the total time and the seek position itself. The else branch keeps the old whole-second path. The "only if different" check is repeated in three places, so I'll move it into a SetTimeLabel helper that takes the wxStaticText and the text. That helper is also the single place where I can count real writes in timeLabelWrites_, exposed read-only through TimeLabelWrites(). The picture branch has to write the total itself now, because it no longer goes through UpdateTimeLabels. The header needs the helper's declaration, the counter and the accessor.

A test should pause on a picture, let several ticks pass with the same shown picture, and check that the write count stops growing after the first settle. It should also check that the current-time text keeps its tenth-of-a-second form. During normal playback the count should grow only when the second changes.